Decoding a large poster or page picture blocks the window: choosing another movie waits until the image is read. Pictures should be read off the main thread, so selection returns at once and a stale large poster never appears after a newer choice. The existing tests must keep passing.

ZTImageView is about to read its picture on a worker thread, and it gets an isLoading() state. Once that happens, this ContentPaneTest check breaks. It selects node 0, sets an item with no poster, finds "playImageView", and at once checks that the "fallback" property is true. Until now setImagePath probably decoded synchronously, so the property was ready right away. After the move, the view may still be loading when the test checks it. The fallback flag is only set when the read finishes, so the test would become flaky or fail.

I keep the assertion but first wait with QTest::qWaitFor until !poster->isLoading(), using the same 20000 ms limit as the other helpers. I would rather not depend on a fixed sleep. The wait could also be hidden behind a posterRead-style helper like the one in the kit test, but this file uses it only once, so inlining is fine. I add ASSERT_NE(poster, nullptr) so that a missing view fails cleanly and does not crash. I assert on the wait so a timeout is reported clearly.